Our dialog boxes sometimes render their text as rich text. A question, file name or error detail that contains something like "<font color=red>" or an "<img>" tag gets interpreted as markup instead of being shown literally. These texts often come straight from bank or file data. Every kind of box the prompter offers (message, notice, confirm, yes/no, error, failure) should show its text exactly as given and never as markup.

Each method of widgets::DialogPrompter builds a QMessageBox and shows it modally. QMessageBox's default text format is Qt::AutoText, which guesses rich text whenever the string looks like HTML. Bank or file content such as "<font color=red>题</font>" therefore gets rendered as formatting, and an img tag may try to load an image. I still need to check each of the six entry points to see how the box is built. Some may go through static helpers like QMessageBox::information, and those give me no way to set the format.

The clean fix is to make sure every box the prompter creates has setTextFormat(Qt::PlainText) applied before it is shown. That is better than escaping the text with toHtmlEscaped. Escaping would change what box->text() returns, and it could break plain-text callers that add their own newlines. If the prompter uses static convenience calls anywhere, those paths have to become explicitly constructed boxes so the format can be set. The failure box has a detail argument. Qt already treats detailed text as plain, but the main text still needs the fix.

The test should open each of the six kinds of box in turn. A short QTimer finds the active modal QMessageBox, records its textFormat() and text(), and closes it with done(0). For every box, the test checks that exactly one box appeared, that its format is Qt::PlainText, and that its text equals the markup string unchanged. The string should include non-ASCII characters so that any escaping or encoding drift also shows up.